When the reading view shows the cantillation marks and I copy a selection of verses, the copied text loses them. It comes out as the plain letters with their points, so it does not match what the page showed. A copied verse should carry its accents whenever the page is showing them, and should stay plain when they are turned off. This holds for a whole verse and for only part of one. Copied text is how readers quote passages elsewhere, so it should read the way they saw it.

Right now SelectionText builds each verse's line as the hanging number followed by the Trimmed logical text of the codes from lo up to the lesser of hi and the verse number. That text comes from Logical over view->Text, which holds only the base codes. The accent layer is kept apart from the glyph codes and is looked up per record, so the copy never sees it, even though the painting side now shapes accented words. I want a helper that takes the logical words for [from, to) and, when ShownVerseMarks gives marks for that record, sizes an output buffer for the words plus CountMarks(marks) and runs InsertMarks into it. When there are no marks, or the words are empty, it returns the plain words unchanged, so copying with accents off behaves as it did.

Partial selections are the hard part. The marks are laid out over the verse's letters in reading order. Since the codes run right to left, the part that is read first is the codes after `to`, up to `number`. So I count the Hebrew letters in the logical text of [to, number) with IsHebrewLetter and pass that count as the offset into the mark list. That keeps each mark on the letter it belongs to when the selection starts partway through a verse. I would rather do this than build the whole accented verse and slice it, because slicing needs a mapping back from codes to positions that copy does not have. An empty range, where lo is not below to, now gives an empty string up front, so the line is just the number.

Tests should cover copying a whole verse and a middle part with accents shown, checking that the marks land on the right letters, and copying with accents off, which should match the old output.